Area charts put 0–100 axis labels beside any scale of 100 or below. A rate chart, whose scale is simply its largest sample, can land there, and then it wrongly shows percentages. Labels should appear only on charts that are actually percentages, and horizon charts should follow the same rule.

Right now draw_area_chart decides whether to show labels from the scale alone: when max is at most 100, the top row reads "     100". That works for load charts. It breaks for a rate chart whose largest sample happens to be 57 or 100, because the chart then claims a percent axis it does not have. The scale number cannot tell the two kinds of chart apart, so the caller has to say which one it is drawing. I'll add a percent_axis field to the area chart options and an extra percent argument to draw_horizon_chart. Callers that draw CPU, GPU or memory charts probably need to pass true, and rate charts pass false. Every call site still needs checking.

The test should run scales 57, 100 and 101, each with percent on and off, on both the area and the horizon chart. The labels must show up exactly when percent is set, whatever the max is.